Test fixtures reach into the audio core's internals: they take its mutex and read the source stream and playing flag directly. The core is moving to a closed, real-time-safe interface, so the fixtures need to observe player readiness and playback through the core's public surface instead.

Right now StudioFixture::render spins until the decoder has buffered enough frames. It locks core.lock and reads core.source.stream, core.source.playing and the stream's availableFrames. waitForPlayback also locks the mutex to check core().source.stream. The core is being reorganized. Its inputs live in a private State, with the source stream and playing flag guarded internally and gains turned into relaxed atomics. Reaching for core.lock and core.source from outside will no longer compile, and it was never meant to be an outside contract anyway.

So I'll read a snapshot through core.inputs() and test sourceStream and sourcePlaying on the copy. The catch is that I then dereference the stream after the lock is released. That holds only because this thread is the one that replaces the player's stream, so the pointer outlives the check. I'll say so in a comment. The other fixtures' wait loops have the same shape and get the same treatment. The readiness logic stays as it is: no stream, not playing, or drained still means ready.